In the ordinary test build, a sequence fuzz target plays only its own seed inputs and silently ignores everything else it receives. The replay is about to play every finding kept for a target before its usual inputs, so that an input a fuzzing run caught becomes a regression test. Sequence targets would drop those findings unplayed. I want sequence targets to play their kept findings and their seeds, while still skipping the hundreds of made-up inputs that would take too long under the sanitizers. Fuzzing builds should keep playing every input as they do now.

Today `CSequenceFuzz` takes the family's seeds in its constructor and keeps them in `m_seeds`. Under `#ifndef SONDERA_LIBFUZZER`, `Run` looks for the incoming bytes among those seeds and returns at once if it does not find them. The comment there gives the reason: every input reads the emulated device whole, and the sanitized build cannot afford that for the replay's other inputs in a test's time. `StartSequenceFuzz` passes `SequenceSeeds()` to the constructor only so that this filter has something to compare against.

The trouble is where that decision lives. The target itself decides which inputs count, by matching them exactly against the seeds. Once the replay program plays the files kept for a target first, a finding saved from a fuzzing run of a sequence target is never a seed. It would reach `Run` and come straight back without doing anything. The test would pass, and the kept finding would be a regression test in name only.

I could add the findings to the list the target compares against, but then the target would have to know where findings are stored. It is simpler to have the target declare what it can afford and let the replay choose what to play. The macro that already defines `Seeds()` for a family's sequence target will also define `KeptInputsOnly()` returning true, with the comment about cost moved there. The replay, which the other changes cover, checks it: such a target gets its findings and then its seeds, each played whole, and none of the empty, single-byte, pseudo-random or damaged inputs. With that in place, `Run` no longer needs the preprocessor branch. The seeds parameter, the `m_seeds` member and the `SequenceSeeds()` argument in `StartSequenceFuzz` all go away. In fuzzing builds nothing changes, since the filter was never compiled there.

The seeds still come through `Seeds()`, which the replay calls directly, so every seed is still played in the test build. Damaged seeds were never played before, because they did not match exactly, and they still are not played, since a kept-inputs-only target gets its seeds whole. So the only behavioural change in the test build is that findings now get through. A target with no findings folder plays its seeds just as before. `KeptInputsOnly` has to be reachable from the registered target, so the target table and whatever registers each target need to pass it along. That still needs a look, though the replay reads `target.keptInputsOnly` and tolerates it being unset for other targets.

While editing this file I am also collapsing a few one-line members onto single lines: `LibraryFile`, `Deliver`, `IsQuiet` and `Note`. The constructor call in `StartSequenceFuzz` gets the same treatment now that it is shorter. None of this changes behaviour.

A test should pin down three things. A file placed in a sequence target's findings folder is actually played: the replay prints a line naming the finding, and a failing finding makes the run fail rather than return quietly. A sequence target is still not fed made-up inputs. The reported count equals the findings plus the seeds. For a non-sequence target, the findings should run before the empty input, and the count should include them.